The maker's web address is written out separately in several places: the texture loader's fatal alert, the OpenGL requirement alerts, the installer, the server-list fetch, the about box and the shop link. These copies have drifted apart and no longer agree. One build setting should decide the address everywhere, so every alert and link names the same site.

In this texture manager, the fatal branch of note_failure builds its "Get a new download from" message from a file-local kMakerSite constant in the anonymous namespace. The other places that name a site each carry their own copy. Some are constants and some are macros with fallbacks, such as VELKARO_WEB_HOST, VELKARO_SERVERLIST_HOST and VELKARO_SHOP_HOST, and they hold different values. Some include an "http://" scheme and some do not, so a single build setting cannot change them all. The fix is to include a shared foundation/site.h and use its kWebHost in place of the local constant, which I then delete. A second per-file override would only keep the drift going.

The shared host carries no scheme. That suits this alert, which showed a bare host before. Callers that need a URL, such as the installer's go_to_URL call, must add "http://" themselves. The comment above the deleted constant stays behind orphaned and probably ought to go too. A test should check that the fatal alert text contains kWebHost and the missing file name.